Applying a mesh edit shows its own error dialogs from deep in the model code whenever the edited mesh cannot be rebuilt or written. The model step should only say what happened: which kind of write failure it was, what the read-back check found, and which file was involved. The window command should then decide which message to show. That keeps the mesh edit free of UI, so it can be tested without dialog boxes. The user should still see the same messages as today, including the plain I/O error when no mesh could be rebuilt.

Today `ChangeMeshRowsColumns` hands back its failure through two separate out-parameters, a `DataFileWrite` and a `ProjectFileProblem`. `ApplyMeshEdit` creates both as locals and passes them in. On failure it either shows the I/O error box itself, when the result is still `kWritten` (meaning no mesh was rebuilt), or calls `ReportDataFileWrite` with the problem and a path it rebuilds with `DataFilePath(model.projectSettings, kInputFileExtension)`. So the model layer pops dialogs, and the caller only ever sees `kWriteFailed`, with the reason already spent.

The guard is changing so that `WriteCheckedDataFile` returns a single `DataFileWriteReport` carrying the result, the problem and the path, with message building split out from the write. I'll follow that. `ChangeMeshRowsColumns` takes one `DataFileWriteReport*`, resets it to a default report, and copies the write's report into it. `ApplyMeshEdit` gains an optional `DataFileWriteReport*`, passes it through, and just clears the request and returns `kWriteFailed`. `ApplyMeshEditCommand` in the window code takes over the branching. It shows the I/O error box without a beep when the result is `kWritten`, and otherwise calls `ReportDataFileWrite(written)`. I'm not keeping the old two-pointer signature alongside the new one; one report is what every other caller of `WriteCheckedDataFile` is moving to.

The subtle case is a failed rebuild. `edited` is null, so nothing is written, and the report keeps its default. That only reads as "no mesh rebuilt" if a default report's result is `kWritten`, which I need to confirm in the type's definition. The path now comes from the edited model's settings rather than the original's; they are probably identical, but that needs a look. A test should pin down three things. A rebuild failure yields `kWriteFailed` with `result == kWritten`. A mesh that would not read back yields `kWriteFailed` with `result == kRefused` and the problem filled in. In both cases the request is cleared and `ApplyMeshEdit` itself shows no dialog.